The rule that turns a wanted core inductance factor AL into an air gap lives only in the Korvane flyback code, together with its own core struct. Quendra and Fenwyra also pick gapped cores from the same catalogue and need the same gap. All three programs should share one gap rule, with the same clamping and fallbacks, so their results cannot drift apart.

Today Korvane's gapForInductanceFactor owns both the power law AL = k1 × gap^k2 and the fringing-factor iteration. The power law is used when k1 and k2 are both nonzero. Otherwise the iteration starts from a fringing factor of 1 and runs kRounds times. The result is clamped to zero for negative or NaN values and capped at the top of the Gap input range. The FerriteCore struct it takes is local to Korvane, so another program could only copy the rule. I am moving the struct and the computation into the shared ferrite-cores header as GappedFerriteCore and a suite-level gapForInductanceFactor. The function takes the material's permeability as a plain double rather than a FerriteMaterial, which keeps the header light. μ0 goes in as a scaled constant in the units the gap rules use.

Korvane keeps its signature as a thin forwarder, and FerriteCore becomes an alias, so existing callers are untouched. The shared version hard-codes ten rounds. Probably kRounds was ten too, but I still need to check that before treating the two as the same. The implementation file needs cmath, algorithm and the input-ranges header. Tests should pin down the power-law branch, the fringing branch against known values, a zero result when the models give no positive number, and the cap at the Gap range limit.